Requests built from a relative path are resolved against the service base URL. A path with "." or ".." segments, even percent-encoded, can land outside the base's path. Such paths should yield no usable address rather than a rewritten one. The same-origin test that decides whether a URL belongs to the service should also match the one the HTTP transfer layer uses for redirects, so the two cannot drift apart.

Today requestWithPath builds its URL with QUrl(Constants::baseUrl()).resolved(QUrl(path)). Resolution removes dot segments, so a path containing ".." climbs above whatever path the base URL carries and the request goes to a different location on the same host. The fix I want is to refuse such references rather than normalise them. I check the fully decoded path of the reference, split on '/', for a segment that is exactly "." or "..". Decoding first means "%2E%2E" is caught too. When one is present I give the QVUrlRequest an empty QUrl, which probably makes the request fail further down as an invalid URL instead of reaching somewhere unintended. Clean paths resolve exactly as before, and the timeout, User-Agent and Accept-Encoding setup stays the same for every request.

isServiceUrl currently has its own scheme, host and default-port comparison, plus a local defaultPort helper. The transfer layer now needs the same origin check when it vets redirects, so I use its isSameOrigin against the base URL and drop the local copy. That helper does not reject an empty host, so I keep the !url.host().isEmpty() guard here. Otherwise a host-less URL could compare equal to a host-less base.

Tests should cover several cases. Plain relative paths should still resolve under the base. Literal and percent-encoded ".." and "." segments should produce an empty URL, while names that merely contain dots, such as "a..b", should still resolve. isServiceUrl should treat an explicit 443 or 80 the same as the default port for https or http, compare scheme and host case-insensitively, and reject URLs with no host.